Uninstalling is too eager and too quiet at once. When the program is installed into a folder shared with the user's own things, such as the home folder, the uninstall also deletes every empty folder it finds there (Desktop, Musik and so on), although the install never made them. When files cannot be removed, for example in a read-only installation, nothing is reported. The uninstall entry and shortcuts are dropped anyway, so the user cannot simply try again. Only folders the install created should go, failures should be named, and the entry should stay until removal succeeds.

Today `Button2Click` changes into the installation folder, reads `files.lst` and calls `RemoveListedFile` on each line as it reads, ignoring the result. It then unlinks `files.lst` and `setup.zip` and calls `RemoveDirectoryTree(folder)`, which prunes every empty folder under the installation. The shortcuts and product keys are removed afterwards in every case. That includes the case where `chdir` fails and only a note is shown. The tree pruning is what deletes the user's empty folders: it cannot tell a folder the install made from one the user made. And because every failure is discarded, the entry disappears even when half the files are still on disk.

The fix starts from the list. The install side has to write the folders it creates into `files.lst`, marked with a trailing "/" or "\". The updated tests list them that way, but the writer still needs a look. The uninstall then stops pruning the tree. The new `RemoveListedNames` in the other file removes files first and then folders, deepest first, and returns each line it could not remove together with its error. So here I collect the non-empty lines into a vector first and hand them over in one call. I don't want to keep removing line by line while reading, because folder order only works when the whole list is known.

The result needs interpreting. A listed folder that still holds the user's files comes back as `ENOTEMPTY`, and that is correct behaviour, not a failure. So the uninstall counts as complete when every leftover is `ENOTEMPTY`. In that case I unlink `files.lst` and `setup.zip`, clear the leftovers and fall through to removing the shortcuts and keys as before. Otherwise I keep the entry, the shortcuts and the list, show one note and set the status to "Deinstallation unvollständig." before returning early. The `chdir` failure joins this path: I save `errno` before `ShowStatus` can change it, and record the folder as a leftover so that the entry stays there too.

The kept list should shrink to what remains, so a retry doesn't churn through names that are already gone. `KeepListed` writes the leftovers, including the non-empty folders, into `files.lst.neu`. It opens that file exclusively after unlinking any stale copy and renames it over `files.lst` only if every write and the close succeed. If anything fails, the old list stays. That is acceptable because it names at least everything still there. Keeping the `ENOTEMPTY` folders in the list means they are tried again on a repeated uninstall, which is what the comment promises.

The note should stay readable when a whole read-only tree fails. `ReportLeftOver` skips `ENOTEMPTY` entries, names at most 20 with their `strerror` text, and sums up the rest as "... und N weitere". It ends by explaining that the entry stays so the uninstall can be repeated. One note is better than one box per file.

Tests should pin down several things. A home-folder install keeps the user's empty folders, including one nested inside a program folder. A listed folder that was replaced by a link is not followed, and what it points at survives. A clean run still reports "Deinstallation abgeschlossen." with no boxes. A read-only installation produces exactly one note, and the list and entry survive; after write access is restored, a second run removes everything. The existing tests need their lists extended with the folder lines.